When the player is defeated and knocked back while a direction is held, the body can keep sliding slowly without ever stopping. The wait after defeat only begins at rest, so the game never restarts the stage or goes to the title. Enemies near the body can also hit it again. Either way the player ends up stuck. The fall should always come to rest, whatever is held, and the count-down should then run out normally.

In PlayerStateDefeatedFall, once the bounce settles (vy at or above -1), the body runs through PlayerGroundRun with controls.heldMask. The comment there says a held direction "only brakes". A held direction keeps the friction of running off, though, so a slow slide can go on for ever. The defeat wait only starts when the body lies still, so it never begins. I'll pass 0 instead of the held mask. The fall then keeps slope force and running friction no matter what keys are down. Simply skipping PlayerGroundRun would lose the slope behaviour, so I'd rather not. Separately, PlayerTakeHit sets PlayerStateDefeated at zero health and nothing stops later attacks. Setting actor.defeated there should keep attack boxes from meeting the body, so a flurry can't re-defeat it or reset its deathTimer. That assumes the hit exchange honours that flag, which I still need to check.

The test defeats the player with full knockback while holding nothing, left, and right. It ticks until pendingStage is set and requires StageRestart. It also requires exactly 239 ticks between the first tick at rest (vx, vy zero with ground contact) and the stage change, and an overall bound of 900 ticks. Between runs it resets health, state and defeated.